The reader's site and stream types still carry leftover prefixed names such as TMemoryStream, TVirtualSite, TWebSiteFile and TServeMethod. The protocol file is named in lowercase, eappProtocol.h, and the browser widget is TAPPWebBrowser in eappBrowser.h. These names do not match the rest of the codebase, which uses plain CamelCase types like ReaderCore and BookContainer. The mismatch makes the code harder to read and search. The types should carry consistent plain names across the core, the protocol, the browser and the tests and benchmarks. Behaviour must stay exactly the same.

The ReaderCore tests still use the old names. Produce builds a TMemoryStream and asks core.ProducePage to fill it. The serve tests hand Serve a std::unique_ptr<TMemoryStream>. The page-view test writes "left over" into a TMemoryStream scratch buffer before it calls ServedBytes. The site tests take a TVirtualSite reference from core->Site() and check that FindSiteFile returns a const TWebSiteFile*. These tests do not assume anything beyond the type names, so this file only needs the new names: MemoryStream, VirtualSite and SiteFile.

The rename touches many files at once. ReaderCore::OpenContainer builds its serve lambda around the stream type, makes the VirtualSite and adds the sales-page SiteFile. The benchmark builds a ServeFunction in place of a TServeMethod. The movie test switches to BookView from browser/BookView.h, and its OnBeforeNavigate2 hook becomes OnBeforeNavigate. The protocol file moves to site/EappProtocol.h, and its base class TeapProtocol becomes EappProtocolBase. I could add aliases so the old names keep compiling, but that would leave two spellings in use. A clean rename lets the compiler flag every use I missed, so I rename everywhere. I still need to check the remaining headers, the CMake source lists and every include of the old lowercase header paths.

One unrelated change comes along. ReaderCore::Open(path) now records book_path_ when the open succeeds. A failed open leaves the result untouched. I should make sure nothing reads book_path_ on cores opened from a ByteSource, since that overload never sets it.

While editing the NamesAreIndexedAheadWhileLookupsGoOn test, the FindSiteFile call now fits on a single line, so I merge it. The tests should show the same outcomes after the rename. Served bytes and MIME types must match each case. ServedBytes must equal Produce even though the scratch buffer held leftover data. Site lookups must find the right index, the start page must be the last site file, and indexing ahead twice must change nothing. If these keep their current expectations under the new names, the rename changed no behaviour.